When several catalogs are exported into one output, a wrong password on any of them prints only a bare "Password Failure" line, so the user cannot tell which catalog refused. That line should name the catalog instead ("VENTAX: NAME.vx: Password Failure"), still ending with status 3.

Today CatalogInput::ask_password passes only a nothing_given handler to check_catalog_password. That handler is set when failure_end_ is plain and covers an empty password input. A wrong answer always falls through to the shared path, which prints "\nPassword Failure\n" and ends with password_failure. With one catalog that is enough. With several exported into one output, the user has no clue which one failed. I'll give check_catalog_password an optional wrong_answer callback that it calls before the plain line. The callback ends the program itself, so the plain line is never reached. ask_password gets a name_on_failure flag, defaulting to false, so existing callers keep the old message. When the flag is set, the callback writes "VENTAX: " plus the escaped name plus ": Password Failure" and ends with the same status.

I'm doing this through a callback, not by reformatting inside check_catalog_password, because that function doesn't know the catalog name. The nothing_given case is left as it is. The export's checking pass passes the flag, and its writing pass does not ask again. Tests should cover three cases. A wrong answer for one catalog among several gives the named line and status 3. A single catalog keeps the plain line. Empty input still gives the no_password failure.